The bank and paper functions reach the database through a hidden global connection, so the windows cannot choose which bank they work against, and nothing can run them against a separate database in tests. Every window should use the database held in its services, passed in explicitly.

Today ReviewWindow calls LoadPaper() with no arguments, both in its constructor and in showQuestion. LoadPaper in turn calls bank::Paper() and bank::FindQuestion(), which presumably open whatever global connection store sets up. The same goes for the other windows. ResultsWindow, for example, even works out its export folder from store::ConnString(). That hidden dependency is the problem. The services object already travels with every window, so it can carry the database too. I am changing LoadPaper to take a store::Database&, and ReviewWindow will pass services_.db. The header only needs a forward declaration of store::Database.

I am threading the database through every call rather than keeping a global I can reset. That way each function says outright which bank it touches. It costs signature changes across the bank calls and their other callers, such as ResultsWindow, DrawDialog, the editor and the practice window. All of them have to move together or the build breaks. A test should open a scratch database, draw a paper into it, and check that LoadPaper(db) returns those questions in drawing order. It should also check that a question deleted from the bank still comes back as a failure naming it.